When someone steps marks through a video a few seconds at a time, only the very next whole second's preview is decoded in the background after a grab. Any mark set a little further on has to wait for its picture to be decoded on demand, which makes stepping sluggish. The worker that decodes ahead should keep the previews for the next several seconds ready, so a mark placed a few key presses later finds its picture already held.

Right now StepAhead checks only one target, aim.second. If previews_ already holds that second at the asked width and height, or there is no grabber_, it returns false. Otherwise it steps the grabber towards the ticks for that one second. So once the next second's picture is cached, the worker stops, even though the user will probably ask for the second after it soon. The fix I want stays inside StepAhead and does not touch DecodeAhead::Aim or its callers. Starting at aim.second, I walk forward past every second the cache already holds and aim StepTowards at the first one missing. When all seconds in a fixed window are held, it returns false. Five seconds covers a few key presses without keeping too much decoding going.

Edge cases: the grabber_ check now stands by itself, ahead of the loop. The loop stops at aim.second plus the window, so it always ends. StepTowards still decides whether the target can be reached without a seek. Because it is aimed at the first missing second, a return of false there stops the worker, which matches the revised comment above StepAhead. The exception handling stays as it is. The class comment has to say "next few whole seconds". A test should grab a second, let the worker run, and then check that marks up to four seconds later are served from the held pictures.